A half-transparent PNG picture on a record does not show correctly. The viewer and the picture on the main form should show it blended over a white background, but at present its transparency can be lost, because some platform loaders accept a PNG yet drop its alpha channel. A 30 × 20 image of red at half opacity should look pale red, not solid colour. Other picture formats should keep loading exactly as they do today. A test should check the colours the viewer actually shows on screen.

LoadRecordPicture first asks the services' LoadPicture for an IPicture and returns it whenever that works. Only when it fails does it fall back to LoadAlphaPicture, which gives an HBITMAP and a size, and the OverWhite step blends the bitmap onto white. The trouble is that the platform loader does not fail on a PNG. It reads the file, throws the alpha channel away, and returns a picture that looks fine. So the alpha path never runs for exactly the files that need it, and a half-opacity image comes out with its colour but without the blend over white.

My plan is to recognise PNGs before trying the platform loader and send them straight to the alpha loader. I check the eight-byte PNG signature at the start of the file, read in binary through std::filesystem::path so wide paths work, rather than the extension. A record's picture path may carry the wrong extension, and the signature is what decides how the file is decoded. I could instead always try the alpha loader first, but that would send BMP, JPEG, GIF and everything else down a different path, which is more change than the bug needs. Keeping LoadPicture for anything that is not a PNG leaves those formats as they are.

Edge cases: a file that cannot be opened, or is shorter than eight bytes, fails the read, so IsPngFile returns false and the old order is used. A PNG that the alpha loader cannot decode now returns an empty picture instead of the alpha-less one LoadPicture would have given. That seems right, but it is a change. The header check means opening the file one extra time, which is cheap for a picture.

The test writes a 30 × 20 half-red PNG into the pics folder, puts it in slot 3, and opens the viewer. The viewer's client height should be 20, and its width at least 30, since the window has a minimum width. Checking real pixels needs a small test-support helper that captures a window's client area. At three points (the top-left corner, the centre and the bottom-right corner) red should be full and green and blue close to 127. I also call ShowRecordInfo(3) to check that Image2 on the main form still gets a picture from the same file.